The terminal input decoder, and several nearby sources and tests, do not match the project's formatting style. Short switch cases are split over lines in some places and packed onto one line in others. There are stray double blank lines, and includes are out of order. Because of this, running the formatter over the tree produces noise in unrelated edits and makes review harder. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later work on key decoding shows only real changes.

This decoder is correct, but its layout does not match what the formatter produces. In ByteKey, the Enter, Tab and Backspace cases put their return on a separate line. FeedInput does the same for InputState::Ground and for the '[' and 'O' escape bytes. TildeKey is the opposite case: it packs the F1–F5 labels (11 to 15) and the F6–F10 labels (17 to 21) onto single lines. Elsewhere a double blank line follows the Kitty namespace and another follows ActionOf. The keypad navigation table in KittyKey is wrapped but not column-aligned. Each of these is something the formatter rewrites as soon as anyone touches the file, and the resulting churn then hides real edits in review.

I am going to apply the formatter's output and not hand-edit toward a style I guess at. Under that style, short case bodies share a line with their label. Stacked fallthrough labels each get their own line. Array initialisers are aligned into columns. Runs of blank lines are collapsed to one. I could instead loosen the configuration to accept the current mix, but that would just move the inconsistency around. Formatting by hand risks drifting from what the tool wants, and then the next run would undo it.

The same pass reaches the other files that are out of step. Include blocks get sorted, so in one source "program.h" now comes before "runtime/runtime.h", and in another the local headers move to the top of the block. One-line function bodies are collapsed, or expanded where a lambda inside them makes the formatter break them. A long printf gets wrapped. The parameterised menu test cases get re-indented. In the decoder's test table, the long case names get split from their input strings.

The edge cases I care about are the ones where layout could change meaning. In ByteKey, 0x7F must still fall through to the 0x08 case so that both bytes give Backspace, and the default branch must still treat LF as Ctrl+J. In TildeKey, 11–15 and 17–21 must keep their arithmetic onto F1 and F6. Those mappings are only being re-laid out, and the arithmetic stays the same. In FeedInput, the '[' and 'O' cases must still call StartSequence and then return count, and the ']', 'P' and '_' labels must still stack. In the test table, "\x1b" followed by "1..." has to stay two adjacent literals. If they were merged, the hex escape would swallow the '1' and the test would feed a different byte. The formatter keeps them as separate tokens and only puts them on separate lines.

The include reordering needs a quick look. Each header should still compile on its own. If any header relies on being included after another, sorting could expose that. I'll probably just build and find out, rather than assume it's fine. Beyond that, nothing outside these files should need to change. No identifiers, signatures or tables are renamed or reordered, apart from whitespace inside the keypad table. In that table the order must stay exactly Left, Right, Up, Down, PgUp, PgDn, Home, End, Insert, Delete, Begin, because it is indexed by code minus Kitty::KeypadLeft.

For tests, there should be nothing new to pin down. The existing legacy and kitty decoding cases, the menu navigation cases and the timing tests should all pass unchanged, because the code paths are identical. A useful extra check is to run the formatter again afterwards and confirm it makes no edits. That shows the files are now stable under it.